Drawing a tooltip with a drop shadow costs more CPU than it should, and the cost recurs on every repaint when the transparency changes. The per-shade colour tables and the shade-run bookkeeping in CHtmlToolTip::DrawTip need to get cheaper. The drawn pixels must stay exactly the same as they are now, so no visible difference appears in the shadow or its edges.

Inside DrawTip, the first time a shade `a` is needed, its over-black lookup table is filled by calling `blend(c, beneath)` for each of the 256 channel values, with `beneath` as black carrying alpha `a`, and keeping only `qBlue` of the result. That is a full pixel blend just to get one channel. The per-shade data in `below[a]` (probably a precomputed `alpha255` and a fixed-point `inverse`) and `sourceWeight` already carry what that blend works out. I want to compute each entry directly as `(c * sourceWeight + alpha255/2) * inverse >> 42` in 64-bit. When `alpha255` is zero the entry must be 0, because the reciprocal is meaningless there. Elsewhere I still need to confirm that `below` is filled before this lambda runs for every `a` it can receive.

The run-end pass over each shadow row fills `runEnd` from right to left. It currently reads the element it has just written. I am changing it to carry the current end in a local `ends` that starts at `width`. The result is the same, but the loop no longer has to reload the previous entry. A test should compare the new table against `qBlue(blend(c, a<<24))` for every `a` and `c` to pin down the rounding. It should also check `m_shadowRunEnd` on rows with uniform, alternating and width-1 content.